Across the code base, the same tolerance numbers are typed as bare literals wherever a value is compared. These are 1e-9 for relative equality and tiny lengths, 1e-6 for "is this ratio a whole number", and 1e-6 for volume change. This file does the same in its checks of typed catalog dimensions. Each literal carries no name, so a reader cannot tell which one means what. Changing one kind of tolerance would mean finding every copy by hand. The checks should share named tolerances so each kind is stated once and read the same everywhere, with no change in behaviour.

In this dimension-list code, tell_off_record treats a typed value as matching the record's number when the difference is within 1e-9 times max(1, |given|). zb_std_check_typed_dim uses the same scaled 1e-9 as its range tolerance around low and high. It then accepts a value as on a step when (value − low)/step is within 1e-6 of a whole number. The first two are relative equality and the third is a whole-ratio test. I want them named for what they mean, taken from a shared core/tolerances.h that the drafting, scale-snapping, subtraction and loop code also include. The equality checks read ortz::tol::kRelative and the step test reads ortz::tol::kWholeRatio. Elsewhere there is kNoLength for "is this length nonzero" and kVolumeRelative for body-volume comparison.

I keep the constants separate rather than folding everything into one epsilon. The step test must stay looser than the equality checks, because a step ratio built from rounded catalog numbers carries more float error than a direct comparison does. Keeping kNoLength apart from kRelative also lets the absolute and relative meanings change independently later, even though both are 1e-9 today. The header's values must match the current literals exactly, so that the boundaries of the range and step checks stay where they are. A test should pin that: a value just inside high plus the tolerance is accepted. A value a step-ratio of 1e-6-plus off a step is told off. A value equal to the record within 1e-9 relative raises no message.